Errors that some parts of the program report outside a guarded operation, possibly from a worker thread, never reach the main window's error box. The user gets no "异常错误" dialog and no chance to upload a report. Any such reported failure, from any thread, should end up in that same box, shown on the GUI thread.

Today mainWindow routes failures to global_exception_handler in two ways. `guarded` catches what an operation throws, and `reportException` takes what the application's event-level exception handler hands it. Code elsewhere that calls reportUnexpectedError, such as a lookup failing with std::out_of_range, has nowhere to send its error, so the window never sees it. I want the window to register itself as the target for those reports. global_exception_handler shows a QMessageBox, so it must run on the GUI thread. When a report arrives from another thread, I queue a call through QMetaObject::invokeMethod on the application object rather than calling the handler directly.

The window may be destroyed before a queued call runs, so the lambda holds a QPointer and checks it first. The destructor also clears the registered handler. runKoraMain has to install the handler right after it sets up the event handler. A test should report an error from a std::thread and check that exactly one dialog titled "异常错误" appears.